The access password dialog that guards the configuration tab depends on the whole main window. It reaches into it for the state, for disconnecting modules, for the configuration tab's entry state, and for resizing and sliding back to "CONTROLAR". This drags in app and config headers and makes the dialog hard to reuse or test alone. The dialog should depend only on the painel state plus the few outcomes it triggers, and behave exactly as before.

Today AccessPasswordDialog holds a TQLM_Mobile& and uses it to reach everything. In confirm it gets state() to compare Edit1's text with SenhaSoftware, calls disconnectAllModules(), and calls configTab().applyEntryState(). In leave it calls setSizeCentered with Largura_form, Altura_form and +10, clears Em_configurar, and calls slideBackToControlar(). So the dialog depends on the main window and on the config tab. The config tab is being given the same narrowing, with a configWindow() bundle of callbacks, so this dialog should follow.

I'll pass PainelState& directly, since the dialog reads SenhaSoftware and writes Em_configurar, and a small Actions struct of three std::function members: disconnectAll returning whether anything was connected, granted, and refused. I'd rather not hand it the whole ConfigWindow, because the dialog needs only these three. Order matters. On refusal, Em_configurar is cleared before the restore-size-and-slide callback runs. On success, the "desconectados" message still shows only when disconnectAll returns true, and granted runs before done(Accepted). The caller that builds the dialog needs updating, and the message and dispatch includes move to core. The existing enter-config tests should keep checking the 580x540 size, the disabled ComboBox2, Em_configurar, and the restored size after refusal.